The tests set the image format by raw row numbers such as `kxConv->Format = 1` and then compare the popup's index to the same bare number. That hides which format is meant, and it breaks quietly if the format rows are reordered. The tests should state the format by name.

Here the test clears the saved settings file, sets `kxConv->Format` to 1, opens a window and expects `popm_Format_Conv` to show index 1. It then closes the window and checks that the file was written and that the hook was called twice. The 1 is a magic number for a format row. Other tests are also moving from numbers like 0, 4, 5, 9 and 15 to named `FormatRow` values (ReadWrite, Zlib, Bzip2, SparseBundle, ISO9660), so I will use `FormatRow::ReadOnly` here.

Both the assignment and the expected index should come from the same name, so the check follows the row if the table changes. `currentIndex()` returns an int, so I compare it against `int(FormatRow::ReadOnly)`. That keeps `QCOMPARE` from seeing two different types, which matters if `FormatRow` is a scoped enum, though that still needs a look. I should also check that this file already includes the header that declares `FormatRow`, probably `DMGModule.h` as in the other test files. The rest of the test stays as it is.